Foreign bitmap decoding only refuses pictures over 16384 on a side or larger than their file could describe. A picture inside those bounds can still ask for a very large pixel buffer. Callers such as the import tool and its fuzzer need to cap the bytes any one picture may decode to, and have oversized pictures refused before any allocation.

Right now decodeForeignBitmap checks the side lengths against 16384 and checks the claimed size against the file. Nothing bounds the pixel buffer itself, so a 16384 × 16384 picture at four bytes a pixel passes. The PNG decoder is getting a maxPixelBytes parameter that defaults to maxDecodedPixelBytes from platform/decoded_pixels.h. The import path hands it source.pixels->left, which lets the fuzzer run with a 1 MiB budget. The foreign bitmap decoder should follow the same shape, so I'm including that header and adding a defaulted trailing parameter. Existing callers then keep compiling and keep the tool-wide limit.

The check must run once the header is read and before anything is allocated. It multiplies width, height and one byte per pixel for indexed data, or four otherwise, in 64-bit arithmetic, and refuses when the product exceeds maxPixelBytes. The BMP importer probably has to pass the budget through as well. Tests should cover a picture exactly at the limit, which is accepted, and one byte over, which is refused. Indexed and direct-colour pictures need separate cases because of the 1 versus 4 multiplier.